The event list builds a fresh bold font every time the view asks for the font of a cell in an unacknowledged row, and the view asks for every cell it paints. With many unacknowledged events this is needless work on each repaint. The bold lettering should be made once and reused. Separately, when the log cannot be opened, the failure should be recorded the same way as other write failures.

Today EventLog::data answers Qt::FontRole for an unacknowledged row by constructing a QFont, calling setBold(true) and returning it. That runs for every painted cell of every such row, so it repeats on each scroll and repaint. The font never varies, so I keep a QFont m_boldFont member in the class, add the QFont include to the header, set it bold once in the constructor, and return it from data. I prefer a member over a function-local static because it keeps the font tied to the model instance and avoids building a QFont before the application is ready. The decoration and other roles stay as they are, and rows that are acknowledged still get no font.

In OpenLog the failure path sets m_writeFailureTold directly and writes its own platform::Trace line. I replace both with NoteWriteFailure(), so the flag and the trace come from one place. I still need to confirm that this function sets the flag and writes an equivalent trace, so that nothing is lost. A test should check that unacknowledged rows report a bold font, acknowledged rows report none, and a failed open still sets the told state once.